The sine plate refuses a huge centre spacing (such as 1E+307 or 1E+400) with "Center Spacing Must Be Greater Than Zero". That message is plainly wrong for these values. A spacing too large for its millimetre buildup to be a number should get the overflow "not valid" message instead, the same way the other calculators report overflow.

Right now JudgeSineSpacing returns SineRefusal::Spacing in two cases: when the value is not above 0, and when value times kMillimetersPerInch is not finite. Both end in the "greater than zero" message. So 1E+400, which reads past the double range, and 1E+307, whose millimetre product overflows, tell the user the spacing is too small. I split the check. Anything not above 0 stays a Spacing refusal. A positive value whose millimetre product fails AllShown becomes a new Overflow refusal. Its message comes from NotValidMessage with "Solutions To A Sine Plate.", which follows the shared checked-math convention the oblique and right-triangle code now use, so I don't build a separate string.

AllShown is stricter than isfinite and probably also catches values that go past the range once displayed. The table test should pin the boundary. For spacing, 1E+400 and 1E+307 move to Overflow and 1E+306 still passes. Rows like "-1", "." and "abc" keep Spacing, and empty spacing stays Incomplete. The header comment on JudgeSineSpacing needs updating to match.